The progress line and the end-of-walk summary print "1 directories" when only one directory is counted, which reads wrong. The summary also rounds the elapsed time to one decimal, so quick walks all look the same ("1.2 s"). Use the singular for a count of one. Show two decimals for walks under ten seconds, and keep one decimal from ten seconds up.

At present ProgressLine and SummaryLine both append Thousands(counts.directories) followed by a hard-coded " directories". A count of one therefore gives "1 directories". SummaryLine formats the seconds with a fixed "%.1f", so 1.244 s is printed as "1.2 s". I want one small helper in an anonymous namespace that returns the formatted count plus " directory" when n == 1 and " directories" otherwise, and both lines will call it. The helper belongs in this file, next to Thousands, because it is not part of the public interface. The rule is an exact equality with one, so zero and every count above one stay plural. The entries wording is out of scope, so I leave it as it is.

For the time, I pick the format string from the value: "%.2f" below 10 and "%.1f" from 10 on. The buffer of 32 chars is enough for either format. The header comment for SummaryLine should give the new example and note that it switches to one decimal from 10 s. The tests need updating: the progress case with one directory now expects "1 directory". The summary test should check 1.244 giving "1.24 s", and should add a case with one directory and 75.04 s giving "75.0 s", which covers both the singular and the one-decimal branch.